The run tests in the main window suite check messages piecemeal. They count them, then compare text, style and title one by one, with bare style numbers such as 16. When something goes wrong, the failure shows only the first mismatch, not what the user actually saw. The stop test also never clearly waits for a real worker thread to finish. Its checks inside the stop callback cannot fail the test properly. The check box states are bare 0, 1 and 2. I want each test to state exactly which messages appear, in order and in readable form, and to prove the run really happened off the GUI thread.

Today runOnWorker, runOptions, undo and journalGuards each check messages the same way. They compare m_messages.count(), then call expectMessage with text, a style and a title. Some styles are named enums and some are raw numbers like 16. runOnWorker even reads records().first() by hand. A mismatch stops at the first wrong field, and the test author must work out from the counts which case applies. In runOptions the expected messages are not data at all. They are derived from whether the folder equals the original name. In runOnWorker the "after a stop the skipped files are reported" rule lives in a conditional on request == "escape".

The fixture now has a messages() view that renders each shown box as one line: title, a style word, then the text, for example "Fehler, stop: …" or "Kappwerk, question, no by default: …". The window test already uses it. I can compare the whole list in one QCOMPARE, so a failure prints everything said. I can also move the expected messages into the data tables of runOnWorker, runOptions and undo as a QStringList column. Every row then spells out what the user sees, and an empty list means silence. In runOptions that list replaces the folder-equals-original guess, and anySelected is expected exactly when a message was shown. I keep the two repeated texts, the stop question and the length warning, as file-local constants so the rows stay short.

runOnWorker has a deeper problem. The ask lambda runs from the before-publish hook and uses QVERIFY. A failing QVERIFY there only returns from the lambda. It skips sending the stop request, and the test then fails somewhere confusing or not at all. Instead the lambda records a busy flag (isBusy and Close enabled) and the test verifies it after the run. The three ways of asking to stop become a map of actions. An unknown request name then throws from at() rather than silently closing the window. I also want the run to truly use the worker. So the test calls setWorkInline(false), spies on runFinished and waits up to 60 seconds before checking locked controls, messages and copies. That probably relies on the window exposing those two; I should confirm they exist with that meaning.

In undo, the two branches move into helpers that each return what was said. undoByKey presses Ctrl+Z and returns the messages. undoByCommandLine runs the binary with --undo and still presses F5 afterwards. It returns either "status N, M lines" or "did not end". The previous QVERIFY and QCOMPARE calls inside the branch become one comparison against the row. A hung process then shows up as a readable mismatch instead of an early return. The "%1" placeholder in the rows is filled with the folder path, as the drop test already does.

journalGuards loses its style column, since the style word is now part of the expected string. runOptions gets named box states, Unticked, Ticked and Greyed. The Subdirectory-enabled check then reads boxes[0] != Ticked, and a small row lambda keeps the table readable.

What the tests must pin down stays as before: the locked control list, the copy count, the cancelled flag and the unloaded count. The differences are that a stop by Escape reports two skipped files after the question, a close box answered no shows only the question, and the refused length of 0,5 shows exactly the warning and nothing else.